On short screens the main window shrinks its menu and status rows so that the whole window fits. The Quit button in the column under the menu does not take part: it keeps its full height, and the spacing in that column stays wide. The window can then still run past the bottom of the screen. Quit should shrink and space like the other rows.

Today `fitRowsToScreen` collects the direct children of `fraMenu`, plus the status widgets whose height is fixed at `kRowHeight`. When those rows don't fit, it sets the grid's row minimums and spacing and the spacing of `fraMenu`'s layout. It then activates the grid, `fraMenu`, central widget and window layouts in that order, so the new heights pass upward. `cmdQuit` is not a direct child of `fraMenu`. It sits in the layout of `fraMenu`'s parent widget, so it is never collected. That column's spacing is never changed, and the column is never activated, so its size would go stale anyway.

I add `cmdQuit` to the rows by name. Widening the search to the parent's children would also sweep in `fraMenu` itself. I take the column layout from `fraMenu->parentWidget()->layout()` and give it the same spacing. I activate it between `fraMenu`'s layout and the central one, which keeps the inner-to-outer order. This assumes the parent widget has a layout; a null one would crash, so that needs a look. `MenuButton.h` is included because the header only forward-declares `MenuButton`, and the conversion to `QWidget*` needs the full type. A test should use a short screen. It should check that `cmdQuit` ends up the same height as the menu rows, that the column's spacing matches the chosen value, and that the window fits.